The main dialog keeps the split button's default action (copy, drag, save) itself. When the source window is restored at start, it is not placed beside the dialog. The source window also stays on screen after the dialog closes. These output actions should live in one place. The saved tool-bar index should still be read back when settings are written.

Today WriteSettings stores m_settings.ToolBarIndex from the dialog's own DefaultAction(), which reads the split button. Once the output actions are handled by an OutputActions object held in m_output, the dialog no longer has SetDefaultAction or DefaultAction. The index has to come from m_output->DefaultActionIndex() instead. This file also needs to include output/OutputActions.h, because the forward declaration in the header is not enough to call a member. A thin forwarding wrapper on the dialog would only duplicate state, so I ask the owner directly.

One edge case is order. WriteSettings assumes m_output exists. That holds if it runs after CreateControls, which calls CreateOutputActions, but I still need to check when closeEvent can fire. A test should pin down that the shown default action round-trips through the settings. The existing test now reads it from the tool bar with id 136 rather than from the dialog.